The Qt window layer turns input into window messages, but it drops mouse-wheel turns. So a window cannot use the wheel, for example Ctrl+wheel to zoom the note view. Key messages also carry no modifier state, so a handler cannot tell Ctrl+key or Shift+key from the plain key. The Delete key is not translated either, so "delete the selection" cannot be bound to it.

Wanted: wheel turns reach windows with the delta, the pointer position and the held buttons and modifiers. Key messages report the modifiers, and Delete arrives as a key. When a window ignores the wheel, the view still scrolls as before.

Today HandleInput maps key presses and releases to WM_KEYDOWN and WM_KEYUP. It sets only WParam from VirtualKey and leaves Keys at zero. A QEvent::Wheel has no case at all. VirtualKey knows the arrows, the F keys and printable ASCII, but not Qt::Key_Delete. DefWndProc handles the button messages, but nothing for a wheel. So an editor that wants zoom on Ctrl+wheel, or Delete to remove notes, has no way to receive either.

For the wheel I follow the Win32 shape that the message header now documents. WM_MOUSEWHEEL carries a signed 16-bit delta in WParam, 120 a notch, positive away from the user. It also carries X and Y in client pixels and the MK_ Keys. I take angleDelta's y. If y is zero I fall back to x, because some platforms turn Shift+wheel into a horizontal delta, and a Shift-modified zoom or scroll should still count. I clamp the delta to the int16 range before packing it into a uint16, so a huge delta cannot wrap the sign. Keys come from the existing MouseKeys helper, using the event's buttons and modifiers. Key events reuse MouseKeys with Qt::NoButton, so only the modifier bits are set. VK_DELETE gets its own constant; by my reading of that header, 0x7F is also the code VirtualKey already returns for F16 (VK_F1 + 15).

The wheel must keep scrolling when a window does not want it. So DefWndProc marks WM_MOUSEWHEEL as DefaultWanted and returns. HandleInput then returns false, and the view widget's viewportEvent falls through to QAbstractScrollArea, which scrolls. A handler that consumes the wheel, such as a zoom, leaves DefaultWanted false and keeps the event. This works the same way as the key path, so I add no separate "handled" flag.

Tests should check these points. A synthetic QWheelEvent with Ctrl held gives a WM_MOUSEWHEEL whose low 16 bits are the signed delta, with the Ctrl bit set in Keys and the right client coordinates. A horizontal-only delta still arrives as the delta. An unhandled wheel still scrolls the view. Pressing Delete delivers VK_DELETE, and Ctrl+key reports Ctrl in Keys.